Switching the product table (for example, changing language) briefly shows a loading notice. While the notice is painted, other queued events such as diary changes or refused edits can run with the window only half switched. The notice should still appear, but nothing else should run until the switch is complete.

In LoadProductTable, after the chosen-product area shows LoadingProductTable, the code calls QCoreApplication::processEvents with ExcludeUserInputEvents so that the notice is painted before a large table is read. Excluding user input only holds back keys and clicks. Posted and queued events still go through: timers, queued signals, deferred work. So a diary change or a refused-edit handler can run while CurrentTable has switched but the other languages' tables have not yet given back their rows. That inconsistent state is the bug.

I only need a paint, not an event loop. I look up the notice widget, CurrentProductText, inside MealPanel and call repaint() on it. That paints synchronously and dispatches nothing else. I check that the widget exists and is visible, because repainting a hidden widget does nothing useful. A test should post a queued event before the load and check that it runs only after LoadProductTable returns.